The randomized model test of invoice saving assumes that no invoice ever reaches the save without an issue date. It fills the date in itself for a year change's seed, because the editor's "Kész" used to insist on one. That no longer holds: the window's close box finishes an invoice without that check, so undated invoices do reach the save. The model run should also produce invoices with no issue date. It should confirm that the save refuses them and leaves the database and the work lines exactly as they were. It should also confirm that typing the date, or discarding the invoice, afterwards works.

Today the model's `mentes` helper goes straight into its save routine. Now and then it injects a failure first, then checks that a closed invoice is rejected. It then either saves or throws the invoice away. It never expects a refusal for a missing date. When a year change's seed is edited, the helper always writes today's date into DATUM, with a comment saying the editor lets no invoice go undated. New invoices always keep whatever date the header starts with. So the run never reaches an undated header, and the invariant list at the top of the file does not mention one.

The need comes from the close box. It accepts the editor the way "Kész" does but skips its date check. The save itself now refuses an undated invoice with the `NincsKelte` outcome and the `kNincsKelte` message, and it does so before validating lines or touching the header state. The model test has to generate that situation instead of papering over it, or the refusal path goes untested under the random interleavings of failures, closed invoices and storno.

I'll put the date check at the very top of `mentes`, before the closed-invoice lookup and the injected failure. That matches the order the save uses. Testing it after an injected failure would describe a sequence the real save never follows. I decide "undated" with `szamla::kelt_megadva` on `fejadatok().datum`, the same predicate the save uses, so the model and the code agree on what counts as missing. After the refusal I assert that the header is still editing and the work lines still hold the model's lines. I also run `teljes_ellenorzes` to confirm the database is untouched. Then the user either gives up (about 30%), and `elvetes` must succeed, or types today's date and the normal save flow continues. That covers both exits from the refused state.

To reach the path, two generators change. A new invoice gets its DATUM cleared in about 10% of cases, which is what the close box lets through. A seed's date is only typed half the time. The seed case probably yields most of the undated saves, since a seed has no date of its own. Storno and closed invoices keep their dates, so nothing changes for them. A closed invoice being modified still hits the closed check after the date question.

I add a `keltNelkul` counter next to the existing ones and require it to exceed 2 at the end, like `sikertelenMentesek` and `lezartElutasitva`. That way a short seeded run that never produced an undated save fails loudly instead of passing vacuously. The header comment's invariant list also gains the undated invoice as one more case where nothing must change.